The transaction generation counter is 32 bits, so a long-running process eventually wraps it. Generations then repeat, and one transaction gets generation 0. Its objects would be stamped as if no transaction lists them, the stamp that transient instances use. Generations should stay unique for the life of the process, and no transaction's objects should ever carry the "listed by none" stamp.

Today `d_Transaction::begin` assigns `generation = ++lastGeneration` with both values as `uint32_t`. `d_Ref_Any` uses that value directly as the stamp: `stampOf` returns `getGeneration()`, and `stillListed` searches the registered transactions for one whose generation equals the stamp. Stamp 0 means an object no transaction lists. After 2^32 begins, the counter returns to 0, and that transaction's objects are stamped 0. The reference logic would then probably treat them like transient instances, not like objects whose pointer depends on a live transaction.

I make the generation and `lastGeneration` 64 bits, so the counter never wraps, and I keep the reference stamp 32 bits as the low half through a new `getStamp`. The other choice is to widen `d_Ref_Any::stamp` itself, but that grows every reference. Collections of typed references are filled as collections of untyped ones, so I add a static_assert that `d_Ref<d_Object>` has the same size and `stamp` offset as `d_Ref_Any`. `begin` skips any generation whose low half is 0. L3 needs rewording to say that a stamp is the low half and is never 0, and that a transaction 2^32 generations away can share a stamp. Any remaining callers of `getGeneration` now get a 64-bit value and still need a look.

A test should set `lastGeneration` just below a multiple of 2^32 through a friend struct. It should then check that the next `begin` gives a nonzero stamp, and that references to that transaction's objects resolve and stop being handed out once the transaction ends.